Design lines can have angle points, where the direction jumps between two elements. At such a corner the eye path now has two eye points, but today every metre piece and end piece is measured as one straight chord between the eye points at its ends. That chord cuts across the corner and gives a wrong sight-path length. The path should follow each element's offset up to its own end point and join the two corner eye points with a straight chord. Lines without corners must keep their current lengths.

Today EyePath::build takes only the line and the offset. The chord table and the two end pieces in ypjplus_js are all pt_pt between E(a) and E(b). At an angle point, point_at(c) gives the start pose of the next element. The end of the element before the corner is never seen, so its offset point E⁻(c) is lost. The metre 99…100 then becomes a single chord that skips the corner. I will let build accept a list of corners, each a chainage plus the pose before it, and sort that list. Every length measurement will then go through one helper, piece(a, ea, b, eb). It walks the corners with a < c ≤ b and sums E(a)→E⁻(c)→E(c) for each, then adds the last leg to E(b). The half-open bound matters. A corner exactly at a whole metre belongs to the chord that ends there, not the one that starts there. So chord(100) includes it, and ypjplus_js(100, 120) does not. With no corners, piece stays exactly pt_pt, so existing results do not move.

The chord table fill in block() and both end pieces in ypjplus_js must use piece. Otherwise table sums and partial pieces will disagree. The test should cover three things. First, a 6° right turn with offset −7.25 (the inside), where the offset lines overlap, giving 10 m on each side plus the chord 2·7.25·sin 3°. Second, intervals that are asymmetric or lie inside one metre. Third, the corner-at-start case and the plain path being shorter than 20. SharedSightLines should probably be checked against maxhjs with a corner too.